Looking up a file's statistics entry by name is on the hot path of a busy server: players usually arrive in runs that name the same file, yet every lookup hashes the name afresh. Repeated lookups of the same name should be cheaper. Results must stay exactly what the name index gives, including after names change or all entries are deleted.

Right now FindFileStatByName returns null for a null name, calls RefreshNameIndex (which rebuilds by_name_ from the list when MFileStat::NameEpoch() has moved on), then hashes the name into the by_name_ map. Because players tend to come in runs with the same file, most of that hashing is repeated work. I want to remember the entry the last successful lookup returned and compare its FileName() with the requested name using strcmp before touching the map. A hit returns the remembered entry; a miss falls through to the map and, when something is found, remembers that. A failed lookup leaves the cache alone. This is cheaper than a second map or a per-name hash cache, and it costs one pointer in the class, initialised to null in the constructor.

The cache is only correct while it matches what the index would return, so everything that invalidates the index must clear it. RefreshNameIndex clears it when it rebuilds after an epoch change, and that also protects the strcmp, because a changed name moves the epoch and only entries with non-null names ever go into by_name_. DeleteAllFileStats clears it alongside by_name_, so it cannot dangle. I still need to check any other path that inserts into or erases from by_name_, or deletes a single stat, so a newer head-most entry or a freed one is never served. Tests should cover repeated lookups of the same name matching the index, alternating names, a miss after a hit, lookups after a name epoch change, and null after deleting everything.